Today `stationxml` can only describe events by reading their cards, so once a campaign's cards have been ingested into an SDS archive and reused, the archive cannot be given a StationXML inventory. I want `stationxml --archive DIR` to build the document from the download ledger alone, giving the same result the cards would. Saves that older versions recorded without header values should be left out with a single warning. An archive the ledger knows nothing of should be refused. Passing both cards and an archive, or neither, is a usage error.

Right now `RunStationXml` takes a list of cards. It opens each one through `OpenCardEvents`, which also reads the product settings from the line: network, station sheet and Latin-1 flag. The inventory is then built from the event summaries taken from the card headers. The ledger records every saved event and the channels it put into an SDS archive. It does not yet keep what the header said about the recording: serial, channel count, rate, start and end, GPS fix, gain, counts per volt. Those values are exactly what a station inventory needs. Because of that, nothing can describe an archive without its cards.

The plan has three parts. First, saves will carry a `TEventHeaderValues`, and the ledger schema will be migrated so that saves in the third layout stay readable with no values. Second, the ledger gains a way to list the archived events under a given root, each event once, using its latest save that has values. Third, a summary step turns those events into `seed::TEventSummary`. On the command line, `TStationXmlLine` gets an `Archive` field, and `--archive` replaces the positional cards. I'll split the settings-reading part out of `OpenCardEvents` into its own helper. That way the archive path can check products and read the sheet without probing any card. I'd rather feed the same summary type into the existing document builder than write a second writer. Feeding it that way is what makes the output identical to the cards' output, apart from `<Created>`.

The ledger should be opened read-only here. Describing an archive must not migrate or touch the file. If the ledger finds no event for the archive, the command writes "No event to describe: the download ledger records no event filed into …" and exits 1 without writing the output file. Events saved without values are counted, reported in one warning with proper singular and plural wording, and left out. The rest of the document is still produced. The root has to match however the path is written, so a trailing slash must not matter. The test passes `archive + "/"` for the full run and the plain path for the partial run.

Two command-line edge cases need settling. Giving cards together with `--archive` should be a usage error, and so should giving neither. Both exit with code 2. `--out` missing stays the same usage error as before.

For the test in this file I'll build two cards of one station on different days, each with two events on the same channels. I'll use a scoped data home so the ledger is private to the test. Next I ingest both cards into an archive and run `stationxml` on the cards, which is the expected document: one station and three channels, since the epochs merge across cards. Then I run it on the archive. With `<Created>` stripped, the two documents must be byte-equal, with empty stderr and a clean response check.

After that I record a save with no header values into the same archive and check three things: the exact one-event warning, an unchanged document, and exit 0. Then I point `--archive` at a card directory the ledger never filed into. That should exit 1 with the exact message and write no file. Both and neither should give code 2. Separately, the ledger test should show that a third-layout ledger opened read-only is left byte-identical, and that `CountsPerVolt` round-trips exactly.